When the serial line is unplugged in the middle of an exchange on a parameter page (clicking a row or running a bulk write), the user should be told the line is lost. The tests currently expect things to stay quiet while the line is away. The loss should be reported once, in a single "WARNING:" box. It should not go unreported, and it should not repeat for every request that fails afterwards.

In the unplug test for parameter pages, the code calls CheckQuietWhileAway after a row click or a bulk write is cut off. Judging by its name, that probably asserts that no boxes appear while the line is down, which locks in the silence I want to remove. I'll add a helper for the case where the line went down during an exchange. It first asserts with RunUntil that g_port.IsLineUp() turns false. It then waits up to 1000 for some box whose text starts with "WARNING:". Finally it expects exactly one such box and prints every box text from m_boxes if the count is wrong. I wait for the list to become non-empty rather than for a count of exactly one, so that a second, duplicate warning fails the check instead of being waited out. A duplicate that arrives after the check can still slip past, so the product side has to report the loss from one place only, not once per failed request. Both cut points, the single row and the bulk write, use the same helper.

A related test needs adjusting as well. In the misbehaving-controller case, a mask dialog action should now be queued every time, not only when reads pass. After ClickRow(25) the test checks dialogs.Pending(): it should be 0 if the dialog was shown and 1 if it was not shown on a bad reply. Any leftover action then has to be dropped through a new DropPending on the modal helper, so that it does not click a later, unrelated dialog.